Several source files are out of step with the project's formatting rules. Include lists are not in alphabetical order, and continuation arguments of wrapped calls sit one column off from the opening parenthesis. Every file should match the formatter's output so that later reviews show only real behaviour changes.

In UnloadMainWindow the include of "core/Prompter.h" comes before "core/EndProgram.h", which breaks alphabetical order. The wrapped arguments of the state.prompter->Message call, MsgIcon::Exclamation and the "Error" title, are indented one column short of the opening parenthesis. Both issues show up in LoadSettings as well, and the misaligned arguments also show up in WriteIni. WriteIni's short overload is also split across two lines when it fits on one. Some subtractVariants expressions are wrapped differently from what the formatter produces. This is probably drift from hand edits made without running the formatter.

The right fix is to run the project's formatter across the affected files rather than hand-adjusting each spot, since that keeps everything in line with the configured style. Nothing about behaviour changes. The refusal while a download is in progress still returns false, and the message text, buttons and icon stay the same. The only thing to verify is that the build still compiles. A formatter check run in CI would stop this drift from coming back.